Several test files each define their own private copies of helpers that read a file back or write one. These copies have drifted apart. One write helper creates the missing parent folder and another does not. None of them checks that every byte got written. Tests should share one consistent way to read and write whole files, so that a failure always points at the offending path.

In this test file, the anonymous namespace holds a ReadAll that returns the literal "<missing>" when the file can't be opened. It also holds a WriteAll that makes the parent folder, asserts the open succeeded, and ignores the return value of write. Another test file has nearly the same WriteAll but without the mkpath. A copy-test helper header already has an inline ReadAll in Tonlyra::Test that returns an empty array instead. The same name means different things in different tests. I'll declare ReadAll and WriteAll once in the shared test support header and define them in its source file. WriteAll will create the folder, assert on open, and assert the written size equals bytes.size(), with the path in each message. It needs QFileInfo included there.

The copy-test header's inline ReadAll would clash, so it goes, and that header includes the support header instead. Here I drop both local definitions and add using-declarations. The behaviour change to watch: a missing file now reads as empty rather than "<missing>". Any expectation that compares against that sentinel, or that relies on a missing file differing from an empty one, probably needs checking across the affected tests. Because WriteAll uses ASSERT inside a void function, a failure only returns from the helper and the calling test keeps running. That is no different from the old local versions.